The header checker names each numeric header item in its error messages, but the Japanese names are written out separately in four places. These are the "is not a number" check, the start-index range check, the pixel-position range check and the count checks. Each is a table or argument of raw UTF-8 char strings. If one copy gets edited and another doesn't, the same item ends up called different things in different messages. Each header item should have exactly one name, used by every message, and the message wording and behaviour should stay exactly as they are today.

Right now checkHeader builds a local struct array, `numbers`, that pairs each of the eight numeric items with a const char* name. It uses that array to set m_isNumber and to report "%1「%2」が数ではありません". A second array, `starts`, repeats the names of StartDestination and StartType alongside their section and last-index item. A third, `positions`, repeats the four sign coordinate names. countUsable takes a name parameter too, and the two callers pass the same literals again. Every use wraps the name in QString::fromUtf8. Each name appears twice with no link between the copies, so the danger is drift when someone rewords one.

My plan is to keep, at file scope next to isPlainInteger, a single constant list of the items that hold numbers, plus one function that maps an item to its message name. The function returns QStringLiteral values, so the fromUtf8 calls go away, and it returns an empty QString for anything else. I prefer a switch over a name field in a shared struct array. With a switch, each remaining call site only needs the item number, and countUsable can drop its second parameter entirely. Having the mapping close to isPlainInteger also fits the file-level helpers already there.

Concretely, the `numbers` loop becomes a loop over the item list that calls the new function. `starts` keeps its section and `last` fields and loses only its name. `positions` turns into a braced list of the four sign coordinates. Both countUsable calls drop the literal. The messages, their argument order and the conditions all stay as they are. That covers the start < 0 || start > last range, the pixels < minPixels || pixels > maxPixels check, the count < 0 and count >= SignTable::NumberLimit tests, and `split() ? SignTable::LastTypeIndex : -1`. I'll also reword the comment above checkHeader so it explains why messages quote the file's text: a leniently read number like "2z", or a count beyond the limit, may not be what the file actually says.

Edge cases are few. The default branch should never be reached, because every caller passes one of the eight listed items. An empty name would still produce a grammatical message but a confusing one, so any new numeric item has to be added to both the list and the switch. The `starts` section strings still go through fromUtf8. That is fine because they aren't item names, so I'll leave them alone. One thing I need to watch: the range loop iterates an initializer_list of enum values, and m_isNumber and text() have to accept those as int. They already take SignTable item constants elsewhere, so it's probably fine.

Nothing outside this file should need to change, since countUsable is private. Still, I should search the project for any other place that hardcodes these Japanese names, for example tests that match message text, to make sure the strings agree character for character.

For tests, the key is that every message comes out byte-identical to before. One case should use a non-numeric value such as "2z" for each of the eight items and check the "が数ではありません" text with its name. Another should use an out-of-range start for both the destination and type sections. A third should put each sign coordinate outside minPixels–maxPixels. Finally, counts that are negative and counts at NumberLimit should each be checked for the exact name and quoted text.